The settings dialog jumps around while it is being used. When a field becomes bad, the problem line appears and the window grows, so 保存配置 moves under the pointer. When the field is fixed, the window shrinks again. The dialog also opens at a fixed spot near the screen's corner instead of over the window it belongs to. A long save path opens scrolled to its end, so the start of the path is hidden. The caption 默认显示集数 lacks the colon its neighbours have. The window should keep one size and open centred over its owner.

Today the constructor calls move(50, 50) after building, so the dialog opens near the screen's top-left corner whatever its owner is doing. The form has SetFixedSize, which sizes it to what its children need. problems_ is hidden until check_fields has something to say. Showing it therefore grows the form, and since the save button sits below the problem line, the button moves down. Hiding it shrinks everything back.

The fix for the jumping is to reserve the room up front rather than resize on demand. One choice is to leave the label visible but empty, but an empty label has no height, so nothing is reserved. I prefer a size policy with setRetainSizeWhenHidden, so the layout keeps the space while the label stays hidden and out of the Tab order. The height to keep is the worst case: every field showing its longest problem at once. I build that text from each caption (下载保存路径：, 显示与下载开始集数：, 默认显示集数：, 媒体主机：) followed by longest_problem(), which the checks module now provides. I measure it with heightForWidth at the group's width and fix the label to that height. Then I clear the text. The width policy is Ignored, so a long message wraps to the fields' width and cannot widen the dialog. Height-for-width is enabled so the measurement means something. This runs after the form is assembled, when group->sizeHint() is meaningful.

Dropping move(50, 50) is enough for placement: a dialog with a parent is centred over it by Qt. For the path, a long text set into a QLineEdit leaves the cursor at the end. Setting cursor position 0 in on_settings_window_created, after any default folder is filled in, shows the path from its start. The caption fix adds the full-width colon to 默认显示集数, which matches the other captions. The same caption text must be used in the reserved-room list, since problems are probably named by their caption.

Edge cases: a font change could make the reserved height stale. That still needs a look, but the dialog is modal and short-lived. If some problem text is ever longer than longest_problem() claims, the room falls short. The checks tests should pin down that no message exceeds it.

Tests: the label-text expectation for 标签4 changes to include the colon. A new test writes a 201-character path and opens the dialog over an owner at a known geometry. It expects the frame centre near the owner's centre and the cursor at 0. It then makes each field bad in turn and asserts the problem line is visible while the window size and 按钮2's position stay fixed. It checks that the label's height is at least its heightForWidth, so every line shows whole. After all fields are cleared, the line is hidden and the size is still the same.